OA servers send control files and data sources labelled "gb2312" (or GB_2312-80, csGB2312, CP936) that actually contain GBK characters such as 镕. These currently fail to load or lose characters. libxml2 also prints its complaints straight to the terminal. Such files should load, and save back in their own encoding and label. Errors should come back only through the add-in's own results. Callers also need a way to get one node as XML text.

The header promises that nothing is fetched from the network and that the default limits apply, but it says nothing about encodings. libxml2 treats a "gb2312" label literally, so any GBK-only character in those files breaks the parse. The parser the add-in was written for treated these labels as code page 936, and the servers depend on that. I'd rather not transcode the bytes myself before parsing, because that would also mean rewriting the declaration on save. Registering the four labels as aliases of "GBK" in the once-only InitLibxml means reads and saves both go through GBK while the file keeps its own label. The header should say this holds in any letter case. libxml2's generic error function also writes to stderr, and it is kept per thread. So I set a thread default inside the once block and silence each thread the first time InitLibxml runs there. Parse, SaveFile and XmlSchemaSet::Add must each call InitLibxml, because they may run on a thread other than the one that made the document.

XmlNode::ToXml dumps the node with level 0 and format 0, so the output has no declaration and no indentation. The null node gives an empty string. Tests should load every encoding case with stderr captured and check that nothing was written there. They should look items up by Chinese keys, confirm that a GBK save keeps both the label and the GBK bytes, and check that a file whose bytes break its declared encoding fails quietly with the usual error message.